Several test files each build a JobResults record the same way: they set the client name, URL, job id, error string and size by hand. Each file has its own local Record helper or inline assignments. Gather this into one shared test-support builder so record construction is written once and all tests agree.

In the storetest code, SampleRecord currently creates a JobResults and sets ClientName, Url, BackupJobId, ErrorString and Size one at a time. The format test and the record-codec program each keep their own file-local Record function that does the same five assignments. One of them takes its strings by value and moves them, the other takes them by const reference. UntouchedRecord in the testsupport header repeats the pattern again. The duplicates can drift apart, and a field added later would have to be added in four places.

I will put MakeRecord in the testsupport header next to ReferenceRecord. It takes its strings by value and moves them into the record, so callers that pass temporaries or literals pay nothing extra. I will also add the utility include to that header. Then SampleRecord, UntouchedRecord and both Record helpers become calls to it, and the files that use it include the header. SampleRecord must give the same values as before for every index: empty Url when the index is divisible by 3, the tab-containing error when divisible by 5, and ULLONG_MAX when divisible by 7. The existing golden and round-trip tests should keep passing unchanged, which confirms that the records are identical.